The window gives no sign of whether the regex and format in it actually turn Search for into Replace with, or whether either one is invalid. The user has to find that out some other way. Undo is also unreliable. Whole-window changes, such as Apply, inserting an element from a menu, or picking another language, cannot be taken back one step at a time, whether by keys or by the box's right-click menu. I want a live check line that follows every edit, including after undo and redo. It should not stall typing when the samples are long. Undo and redo should step through the user's changes one at a time, with both the usual keys and the context menu.

Today RichTextBox::keyPressEvent handles only Return and Enter itself and passes every other key to QTextEdit. Ctrl+Z and its partners therefore reach the text edit's own per-box machinery. The right-click menu is whatever QTextEdit builds by default. Nothing in the test harness can read a check status either, so WindowUnderTest has no way to ask the window what it thinks of the current regex.

The main need is a single history for the window. Apply rewrites the regex and the format together. A menu element changes the regex at the cursor. A language choice can remake both boxes. A per-box document undo cannot bundle these, and it cannot put the Language menu back. So I will keep undo and redo as window-level actions and hand them to each RichTextBox. The box then routes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to those actions. Ctrl+Y and Ctrl+Shift+Z are both accepted whatever QKeySequence::Redo maps to on the platform. I accept the key even when the action is disabled, so QTextEdit never falls back to its own undo. In contextMenuEvent I find the standard "edit-undo" and "edit-redo" entries and swap in the shared actions. Those standard entries act on the document's own undo, which is off, so they would do nothing. This is simpler than rebuilding the menu, and it keeps the standard Cut/Copy/Paste entries as they are.

Each step has to carry the regex text and its selection, the format text, the checked language and the check line. The tests compare all five before and after. The edge cases are where a step begins and ends. A run of typing, even with a backspace in the middle, is one step. Undoing past Apply has to restore the made state with "John" selected again. Redo after undoing typing has to bring back the exact text, including the trailing "(". A language chosen with no sample remakes nothing, so it should not become a step. Undoing the typing that follows it must keep ECMAScript checked. Focus has to stay in the box that issued the undo.

The check line reads its mark from a "check_mark" label and the full sentence from the tooltip of "check_text", probably because the visible text may be elided. The marks are ✓ for a match, ≠ with the character where the result differs, ∅ when the regex does not match Search for, and ✗ for an invalid regex or format. An invalid format includes a group number beyond the regex's groups. The line is hidden when there is no regex. It has to be recomputed after edits in any of the four boxes and after undo and redo, not only after Make.

With long samples the check must not run on every keystroke. It should wait for a pause and run in the background. Right after typing the line is still empty, and only later does it show the ∅ result. The test for this uses QTRY_COMPARE rather than a fixed wait.

WindowUnderTest also needs some changes. It finds check_status and counts it in complete(). It gains check_line() and use_context_menu(). That helper sends a QContextMenuEvent to the scroll area's viewport, triggers the first enabled entry whose caption starts with the given text, and then closes the popup. The tests check that Redo is disabled before any undo, and that Undo and Redo from the menu mirror the keys. They also check that each kind of change can be taken back, and redone, in exactly one step.